The error-site tests for the command-line tokenizer and the token enumerator check code, line, file and function, but not the 64-bit location identifier an error carries. If the way that identifier is derived drifted, these tests would not catch it. They should pin the exact expected value for a few known sites.

ExpectSite already checks that an error comes from the right code, line, location enum, source file and function. What nobody checks is the combined location identifier that is probably derived from those parts. That identifier is what travels in reports, so a silent change to how it is computed would break lookups without failing any test. I want a small shared helper, Testing::LocationId, that the core, file, child-process and installer tests can all call the same way.

In this file I add one check per site, not per case. In the tokenizer table I only assert when the failure is at line 377, because the other failure lines would each need their own constant. In the empty-enumerator test I assert after ExpectSite, for the token_enum line 96 site. The expected values are literal 64-bit constants: 0x126935B75A2BBEF1 for the tokenizer and 0x37B0AAD561C5C1C0 for token_enum. I keep them literal rather than recomputing them in the test. That way a change in the derivation fails the test instead of following it, and the existing line and file checks stay as they are.